When a fuzz target's own check catches broken output, it stops with a bare trap. The crash report then says nothing about which promise of the code under test was broken, so every finding starts with a debugger session. This applies to the track loader checks here and to the checks in the other targets. Each failed check should instead report a short plain reason and still end the run as a crash, so the fuzzer keeps the input.

Today, check_loaded_track calls __builtin_trap whenever a loaded track breaks a promise. That happens when the gate counts fall outside max_starting_gates, max_checkpoints or max_lap_entries, when a lap entry (with timing_entry_uncounted folded back) names no checkpoint, when a statue or billboard position is not finite, when the lighting has a non-finite sun vector or bad near and far planes, when a flare element_count falls outside 0..flare_max_elements, or when timing_checkpoint_of gives an index past checkpoint_count. A trap produces an illegal instruction with no message. With seven different conditions in one function, the report does not tell them apart.

The shared fuzz header is gaining a [[noreturn]] fuzz_fail(const char* what) that reports the reason and aborts, so the fuzzer still keeps the input as a crash. I could print before each trap instead, but a single helper keeps the wording and the stop consistent across every target, and noreturn keeps control flow the same as the trap. So I swap each trap here for fuzz_fail with a short phrase saying which promise failed, and each phrase is different from the others. The conditions themselves stay exactly as they are. The other targets get the same treatment. A good check is to run an input that breaks one promise, such as an out-of-range lap entry, and confirm that the run still counts as a crash and that the output names "lap entry names no checkpoint".